The list of decoder configuration boxes whose bytes must survive untouched (avcC, hvcC, esds, dac3, dec3, alac, dOps, dfLa, and Dolby Vision's dvcC and dvvC) is written out by hand in more than one place. One copy sits in the entry summary code and a shorter audio-only copy sits in the sound entry translator, and neither is tied to the codec table. Adding or changing a codec means remembering to edit every copy, and the copies can quietly disagree. The codec table should be the one place that says which configuration box each passed-through entry carries, and the other code should follow it.

Today the codec table records, for each sample entry type, its track kind, how it is handled, any object types, and a `requiredBox` for entries that only name a stream when a given box is present. It says nothing about which configuration box a passed entry carries. So the summary code keeps its own ten-entry `CodecConfigurations` array, and the sound entry translator keeps a six-entry audio array with its own `isCodecConfiguration`. Both encode knowledge that belongs to the table rows.

I plan to add a `configuration` field to `CodecRow`, meaning the decoder configuration box the entry carries, kept byte for byte, with FourCC() when there is none or the entry is rebuilt. I will not reuse `requiredBox`. That field means something narrower: `dvh1` needs `hvcC` to be told apart from DVCPRO HD, while `avc1` carries `avcC` without needing it to be identified. So `passWith` sets both fields to the same box. `pass` gains a box argument. The `video`, `audio` and `refuse` rows get an empty configuration, because their entries are either rebuilt or refused.

The awkward row is `apac`, which has no configuration box. I want the call site to stay a literal, so I will make `pass` a template on the array length. A five-byte literal becomes a FourCC, and "" leaves the field empty. This keeps every row readable at a glance without a separate overload or a sentinel string. Every other `pass` row in the table, including any in the middle stretch, has to name its box now. I need to go through those rows. If they carry configurations the old lists lacked, the derived set will grow, which is probably the right outcome but worth checking.

On top of the table I will add three queries. `isConfigurationOf(kind, box)` scans rows of a kind and returns false for FourCC(), so rows with no configuration never match an empty type. `isDolbyVisionConfiguration` covers `dvcC` and `dvvC`: they belong to no row, since they sit beside the `avcC` or `hvcC` of the stream they extend. `isCodecConfiguration` is the union of video, audio and Dolby Vision. From the rows I know, the audio set is esds, dac3, dec3, alac, dOps and dfLa, matching the old audio array. The video set gives avcC, hvcC and esds, the last from `mp4v`. With Dolby Vision added, that reproduces the old ten.

The callers then change. The summary's `collectConfigurations` uses `isCodecConfiguration`. The sound entry translator drops its array and, when lifting boxes out of a QuickTime `wave`, keeps only those for which `isConfigurationOf(TrackKind::Audio, …)` holds. One oddity is that the `alac` configuration box shares its name with its entry type. That is harmless here, because the lookup is by the row's configuration field, not its entry.

Tests should pin down several things. `isCodecConfiguration` must hold for each of the ten boxes the old list named. It must be false for FourCC(), `wave` and `chan`. `isConfigurationOf(Audio, "avcC")` must be false, while `esds` answers true for both kinds. The `apac` row must have an empty configuration and the `dvh1` row must have `hvcC` in both fields. Entry summaries of H.264, HEVC, Dolby Vision and QuickTime sound entries with a `wave` must still collect the same configuration bytes as before. A translated sound entry should keep its `esds` from inside `wave` and drop unrelated boxes there.